Folder operations report failures as a bare error code, which carries no operation and no path. Callers then have to rebuild that context themselves or log a message without it. Opening, opening a subfolder and listing a folder should report what failed and where, the way the file operations already do.

Today OpenFolder::open, openSubfolder and list take a std::error_code&. Callers check it bare, wrap it into a failure of their own, pass it on, or print ec.message(). listCacheForDeleting is the clearest case: it turns the code into FileOp::ListFolder on the folder's path by hand. openBelow already fills in a FileFailure. I will make all three take a FileFailure& instead. open and openSubfolder report FileOp::OpenFolder, and list reports FileOp::ListFolder. That makes the interface consistent and lets listCache and listCacheForDeleting share the same listSubfolders path.

Callers that return their own failure type still keep their own op and path. OpenFile::open, ReplacementFile::create, copyReplacing and removeTree take only opening.error, so what they report does not change. The walkGraphicsCache report takes failure.error in the same way. The test for renaming relative to an open folder, and the cache walk helper, should check !failure and print describe() as the note, so a setup failure names the path.